Loading the reference tables reports success even when a table file is truncated, padded wrongly, empty where a header is required, or of the wrong kind. That leaves tables quietly short of rows. Such loads should fail with a distinct status, so Prepare and the command line treat the tables as broken.

Today LoadAll knows only three outcomes. kOk means every table loaded, kMissingFile means a file could not be opened, and kBrokenReference abandons the load. The table reader accepts any bytes and stops quietly, so a damaged or cut-short file still counts as loaded. I add a fourth value, kDamagedFile, to LoadStatus. A table gets it when its report has a nonzero stop_line, meaning a row with the wrong field count ended the table early, or when FindTableFileFault faults the file. Because that check reads the whole file, I run it only while the status is still kOk.

The header comment has to state the precedence. A missing file outranks a damaged one, and a broken reference still returns at once. That comment is the contract callers rely on. The Processor comment also needs rewording. Tests should pin down three things: a truncated file yields kDamagedFile, an empty trigger or combination file yields kDamagedFile, and a missing file alongside a damaged one still yields kMissingFile.